Writing a cache through the loader hands back a bare int, which is the result of the underlying file write. Callers have to compare it against magic numbers, and it reads differently from the project's other status codes. Callers should get the file-write result as a proper typed value, so checks read clearly and the compiler catches misuse.

Today Loader::writeCache has two overloads, one for Binary and one for StringInput. Both forward to a helper template that calls findFileForWriting, runs writeToFile on the stream, and notes the written name when the status equals FileTools::DONE. The status is typed as int throughout, and the header comment only says "writeToFile's result". Since writeToFile is moving to a scoped FileTools::Result, the loader should pass that type through unchanged instead of narrowing it to int. A scoped enum won't convert to int implicitly anyway, so the helper's local variable and its comparison, which becomes Result::DONE, have to change along with the signatures.

The header then needs core/FileTools.h itself, because a forward declaration won't do for the return type. Callers of writeCache that stored or compared ints still need a look. I'm keeping the overload pair and the note-on-success behaviour exactly as they are. A test should pin down that a successful write returns Result::DONE and that the new name is then visible to later lookups in that folder.